The test EightPixelSpansMatchFourPixelSpans checks that the renderer's eight-pixel span path gives the same output as the four-pixel path. Its scene is a corridor: walls, floor and ceiling, a grid in front of them and a partly hidden grid further back. It has no surface that gives long runs of pixels in the distance, and no thin object that breaks such a run partway through. These are the cases where wider spans are most likely to go wrong, so the test should cover them.

Right now the scene lambda draws a grid close to the camera, the left and right walls, the floor and the ceiling (all starting at z 0.2 with depth 7), and a tilted grid at z 2.5 that the nearer geometry partly hides. Most of what the scene makes is slanted surfaces and small quads. Nothing closes off the far end of the corridor, so the comparison between eight-pixel and four-pixel spans probably never sees a long run of the same surface on one scanline. That is where eight-pixel stepping does most of its work and where mistakes in accumulation or in handling the end of a span would appear.

I plan to add a back wall at z 7.2 facing the camera, spanning 2 by 2 with one subdivision, so each scanline crosses the far end in one wide span. I also plan a thin post about 0.06 wide at z 1.5, reaching floor to ceiling in front of that wall. The post cuts those long spans at some point inside them, so the eight-pixel code has to stop a run early and pick it up again afterwards. Placing the post at x 0.5, off centre, makes it less likely the cut falls on an eight-pixel boundary. I add to the existing scene rather than writing a new test, because the cases list and comparison logic already handle everything else.

The end wall gets its own texture scale and offset (2.5, 0.75) so that texture stepping over a long span is tested too. The comment columns need realigning to fit the longer lines. The test still only asserts that the two span widths produce matching output.